Late-bound calls from automation code resolve and invoke members by name with their own private rules, and those rules differ from how scripts and menu commands find the same members. A call that leaves out trailing optional arguments simply fails, because only methods whose parameter count exactly matches the arguments are considered. Members should be found, chosen and called the same way everywhere, and left-out trailing arguments should reach the method marked as missing, as scripts expect. The status-line fallback should go through the application's host interface rather than a loose function hook.

Today `LateBinding::call` walks the target's meta-object for public, non-signal, non-constructor methods whose name matches case-insensitively. It takes the first one whose `parameterCount()` equals `args.size()`, converts each argument with a local `convert`, invokes through `QMetaObject::metacall`, and copies back any parameter taken by non-const reference. If no method has exactly that many parameters, it returns false. The script bridge, the form reference used by scripts and the menu-command runner each carry their own copy of the same lookup. Those copies disagree on detail: one skips library classes by asking `dladdr` where the meta-object lives, one treats any class name starting with 'Q' as the boundary, and one ignores letter case and matches on parameter count alone. So whether a name resolves, and to which overload, depends on who is asking.

The cause is plain duplication. I want one shared piece that knows a class's named members, picks a method for a given argument count, and performs the call with conversion and by-reference handling. Every caller then routes through it. For this file that means `call` asks `NamedMembers::find` for the member and lets `chooseMethod` choose the overload. A `MethodCall` is prepared, each argument is set, and the call is invoked. `hasMember` becomes `NamedMembers::has`, and the local `propertyIndex` simply forwards.

I could keep the exact-count rule and only share the conversion code, but then late binding would still refuse calls that scripts accept. I would rather fill every parameter past the supplied arguments with `ScriptBridge::missing()`, so a method whose trailing parameters are `QVariant` can tell they were left out. If a parameter cannot take that value, `setArgument` fails and `call` returns false, as it does now. After the call I copy back by-reference parameters only for positions the caller actually passed. Omitted ones have no slot in `args` to write to.

Some edge cases need attention. When more arguments are given than the chosen method takes, I need to confirm that `takesByReference` and `call.argument` behave past the last parameter, or else bound that loop by the parameter count. A null target still returns false in `call`. In `hasMember`, the null check moves into `NamedMembers::has`, and I should confirm it keeps that guard. I should also check whether `has` still sees inherited members such as those from `QObject`. The old `hasMember` did, and some callers may rely on it.

`putStatus` tries the main window's `PutStatus` first and otherwise falls back. It will now fall back to `automationHost()->putStatus` instead of the `EditorServices::putStatus` hook. That lets the `EditorServices` namespace, with both its `putStatus` and `openDocumentFile` hooks, be deleted here. Its declarations and every place that assigns or calls those hooks have to move to the host interface in the same step. Whoever opens documents through `openDocumentFile` probably needs a matching entry on the host.

Tests should cover several behaviours:
- A method name matches regardless of letter case.
- A call with fewer arguments than parameters succeeds and the trailing `QVariant` parameters receive the missing marker.
- A non-const reference parameter's new value is written back into `args`.
- Overloads are chosen by argument count.
- `hasMember` is true for both a property and a method, and false for a null target.
- `putStatus` reaches the host when the main window lacks `PutStatus`.